When a port is lost, the auto-reopen tries at once. A server that accepts each connection and drops it straight away is therefore retried in a tight loop, because every successful reopen resets the pause to zero. Repeat losses soon after a reopen should back off instead.

Right now ReopenSchedule::begin always sets pause_ to 0, so the first try is due at once. In LinkEngine::reopenTick, a try that opens the port calls stopReopening(), and that probably ends the schedule. The schedule then has no record of the reopen. If the peer drops the link immediately, begin starts from zero again and the backoff never builds up. The fix is to keep in the schedule the time the port was last reopened. If begin comes within kLongestReopenPause of that time, I carry on from the current pause, doubled and clamped between kFirstReopenPause and kLongestReopenPause, instead of resetting it.

I am not changing the engine's loss detection, because the schedule already owns the timing. I also keep elapsedSince so midnight wraparound still works. reopenTick needs a new opened(now) call, plus disabling the timer itself, in place of stopReopening(). The user-driven end() must clear the reopen time so a manual takeover starts fresh. The test should pin the pauses a flapping server gets, 0, 0.5, 1, 2, 4, 8 and then 10 repeated, and check that the pause returns to zero when a loss comes long after the reopen or after end().